A project view of a large document does not cope with its table tree in an optimized frame. With sixty tables and a frame set as optimized(10,40), the tree should not stretch the frame to its full height. The frame should stay bounded, at most twice the splitter's highest allowed height, and the tree should scroll inside its box. The mouse wheel should scroll it. Moving the current line with End, or with Down past the bottom, should bring that line into sight. Today the user cannot reach, or cannot see, the tables lower in a long list.

The project view puts a tree of tables in the left box of a splitter, and that box is a ScrollDecorator. When the frame is laid out by width, as an optimized frame is, the tree probably gets its full height. In that case the box either grows with it and makes the frame very tall, or it is clipped with no bar. Key navigation also moves the current line without the box following it. Nothing connects a tree that asks for a bounded height to a box that then shows a vertical bar. Nothing connects the line a key makes current to the scroll offset either.

I want the fix in the decorator and not in the project view, so that any view laid out by width can say how tall it is willing to be unscrolled. It does this through tallestUnscrolled, where 0 means no bound. The box then caps its height at that value and adds a bar, taking the bar's width from the hint, or adding it when the view is already at its minimum width. A view also hands over the area it wants shown through takeAreaToShow. The box brings that area into sight once after a layout. The tree would report its current line's rect there after a key moves it. A view that shows whole drops the request. The scroll offset should survive a relayout as far as it can. The decorator tests with a TallList stub cover these width and bar cases.

In this file I pin the behaviour end to end for three cases, each with a fresh fixture. The frame height stays at or below 2 * SpliterEditable::kHighest, and the box has a vertical bar. Line 0 is in sight and line 59 is not. I click the first line to make it current. Wheel by -3 moves the offset by exactly 3 * kWheelStep and leaves line 0 current but out of sight. End makes line 59 current and visible. Forty Down presses land on line 40, which is past the first screen, and it is in sight.

To check whether a line is in sight I translate lineRect by the box's scroll offset and compare it against the viewport after a fresh layout. Clicks and wheel positions are converted with layoutPoint so they hit the right place.